Today the microphone driver reports every failure as a plain std::runtime_error or std::out_of_range carrying only a message. Callers cannot tell "you called this too early" apart from "the hardware failed" or "your argument was bad" without parsing text. They also cannot tell which device raised it. The other drivers (speaker, simulated camera, dexterous hand) are moving to the project's shared device error kinds. The microphone should raise the same kinds, each tagged with its id, so that clients can react to the category of failure the same way across all devices.

Right now ffmpegMicroPhone throws generic standard exceptions everywhere. start() throws std::runtime_error when the device is not initialized. pause() and resume() throw it when nothing is recording. The refuse lambda in startRecording throws it after storing the text in state_.error_message. Failing to open the ALSA capture source throws it too, and so do stopRecording's failure path and finishRecording_'s error path. setVolume throws std::out_of_range for a volume outside kMinVolume to kMaxVolume. The message strings are informative, but the type says nothing about what kind of failure it was, and the device id lives only inside the text.

The other drivers are being moved onto the shared error header, whose kinds take an id and a message: NotReady, DeviceFault, InvalidArgument, Unsupported. The fault-injector halt also changes shape. It now takes the id and the reason directly instead of a preformatted FaultInjector::simulationStopped string. So the microphone has to follow on both counts, or it stops matching the new halt signature and stays the one driver clients must special-case.

The work is mostly classifying each throw site. Precondition and state failures are NotReady: start before init, pause and resume when not recording, and the refusals inside startRecording. The stopRecording failure is also NotReady. It is raised for a call that finds the recorder not in a usable state, so it is caller-facing state, not a hardware fault. I'll keep that reading unless the failure text says otherwise. The ALSA open failure and the error surfaced by finishRecording_ are genuine device problems, so they become DeviceFault. finishRecording_ also sets is_error, which fits that reading. The volume range check becomes InvalidArgument. That matches how the speaker treats a bad path and how the camera treats out-of-range pixels. I'm keeping every message string exactly as it is, because clients and logs may already depend on them. Only the type changes, plus the attached id.

An alternative would be a single device error type with an enum field, or wrapping exceptions at the RPC boundary. But the header already defines distinct kinds and the sibling drivers throw them directly, so doing the same here keeps catch sites uniform. One thing still needs a look. setVolume used to throw std::out_of_range, and a caller catching that exact type will miss the new exception unless InvalidArgument derives from it. I should check the hierarchy in device_error.h, and probably grep for catch sites that name out_of_range or runtime_error against the microphone.

Edge cases: the stopRecording path calls finishRecording_ before throwing its own failure, and finishRecording_ can itself throw. In that case the DeviceFault from finishing takes priority over the NotReady, and that behaviour stays as it is. The refuse lambda still records the text in state_.error_message before throwing, so getState reporting stays unchanged. The ALSA catch still wraps e.what() into the new DeviceFault.

Tests should pin down the exception type and carried id for each category. Starting before init should give NotReady. Pausing or resuming while idle should give NotReady. An out-of-range volume on either side of the bounds should give InvalidArgument, and the stored volume should stay unchanged. Message text should be asserted equal to the old strings. A test that throws from the tone-loop step should show that later calls fail with the halted reason and this microphone's id.